Temporary files of still-open SafeFiles are cleaned up only by the built-in handler, which also ends the process. The CLI needs its own interrupt handling, so that an interrupted deep add stops early and still writes its rows. That handler has no way to remove the temporaries without also killing the process.

Right now the only cleanup path is the extern "C" removeTemporariesAndDie. It saves errno, walks g_live and calls unlinkat for each live entry's folder and name, then restores errno. After that it resets the signal to SIG_DFL and re-raises it. removeTemporariesOnSignals installs it via sigaction, and the header says signals that already have a handler of their own are left alone. So once main installs its own interrupt handler, nothing removes the temporaries on interrupt. Reusing removeTemporariesAndDie is wrong for that caller, because it would end the process instead of letting the deep add finish writing.

I'll split the unlinking loop into unlinkLiveTemporaries and leave the reset-and-raise behaviour in removeTemporariesAndDie. I'll also expose the loop as a public static noexcept SafeFile::removeTemporaries, documented as callable from a signal handler because it only unlinks and restores errno. main then switches from removeTemporariesOnSignals to mrb::cli::installInterruptHandler, which probably calls removeTemporaries. A test should check two things: removeTemporaries deletes the temporary of an open SafeFile and leaves errno unchanged, and a second call is harmless.